The network-port test that checks Ctrl-C ends zovactl's wait while opening an rfc2217 port starts, signals, waits for and reaps the program with its own spawn-and-waitpid code. The test support already has a shared way to run a program with a deadline, capture its output and send signals on cue, so this test is a second, hand-rolled copy of the same logic. I want the test to use the common runner, so there is one place that knows how to run zovactl and interrupt it. Its checks must stay the same: exit code 130 and the "stopped" and "interrupted by Ctrl-C" lines at the end of stderr.

Today ACtrlCEndsTheOpensWait binds a loopback listener and builds the rfc2217 port string. It then calls posix_spawn itself, with a file action that sends fd 2 to path("err"), and passes environ. It polls the listener for up to 30'000 ms and accepts, then sends SIGINT. Next it loops up to 3000 times with WNOHANG and 10 ms sleeps. If a SIGKILL still succeeds, it reports "the stop was not noticed", then reaps the child and reads WEXITSTATUS. That is a private copy of what RunProgram already does: spawning in a process group of its own, a deadline with a kill on expiry, capturing out and err, and sending signals from a list of SignalWhen entries. Keeping two copies means fixes to one never reach the other.

The one thing the test needs from the runner is to send SIGINT at the right moment. That moment is when zovactl has connected and is waiting for the negotiation, not at a fixed time. RunProgram's interrupts can watch a file of my choosing: a signal fires once that file exists, and an empty "after" pattern skips the regex match. So I move the poll and accept into a std::thread that writes path("accepted") when it is done. I give RunProgram {SIGINT, "", path("accepted")} with a 30-second limit. After RunProgram returns I join the thread, then close the connection and the listener.

Edge cases. If zovactl never connects, poll still gives up after 30'000 ms. The thread then writes the file anyway, so SIGINT is still sent, much as the old code sent it without a connection. The thread writes connection and the main thread reads it only after join, so there is no race on it. If the program hangs after the signal, RunProgram's own deadline ends it, in place of my own SIGKILL and failure message. The exit-code assertion then catches the hang. The port string becomes const because nothing changes it now.

With spawning gone, spawn.h, sys/wait.h and the extern environ declaration can go. csignal is needed for SIGINT. The asserts read r.exitCode and r.err instead of WEXITSTATUS(status) and read(path("err")), and the failure message prints r.err. Elsewhere in the test support, the same cleanup is worth doing: the runner's own file-slurping helper can use ScratchFolder::read, and a few one-off helpers can be inlined.

The test should still pin exactly what it pins now: exit code 130, and stderr ending with the port followed by ": stopped", then "zovactl: interrupted by Ctrl-C; stopped after the last complete exchange". The signal must stay tied to the accepted connection, so the test checks an interrupt during the open's wait and not one before the program reaches it.